The source is not formatted consistently with the project's clang-format settings. Some lines are wrapped short of the column limit and some case labels keep their return on the same line. Reformat the whole tree so that running the formatter produces no changes, and keep formatting noise out of review of real edits.

In this file the PageNumberAllowPaging constant is split across two lines. Its neighbours, such as MaxDirectPages, are written on one line, and this one fits on one line too under the wider column limit the formatter now applies. Other files show the same drift: function declarations wrapped early, a requires clause laid out differently, and trailing comments misaligned. In one file an include is out of order, and short case labels are kept on single lines. The likely cause is that code was formatted by hand or under older settings. I think the cleanest fix is to run clang-format over every file in one pass rather than patch each line by hand. That way the output matches the configuration exactly, and the next run leaves nothing to change.

This must be a whitespace-only change. The string value of PageNumberAllowPaging must stay byte-for-byte identical, because settings lookups depend on that path. One test file also changes its testing:: helpers to test::. That is a real rename, so I need to check that ScopedTempDir and writeFile are declared in that namespace. For tests, a formatter check that fails when any file would change should be enough.